The raw test fixture `Bruto` fails on setup when the scratch database file under the data folder does not exist yet: it cannot attach it, so the tests that rely on it break on a clean environment. Setup should work on a fresh checkout with no prior files.

Right now the `Bruto` constructor opens a connection on the company database (`dados().empresa()` plus `motor::BancoDados::kArquivoBanco`). It then runs `ATTACH DATABASE` on `rascunho_bruto.sqlite` in `dados().pasta()` and creates `rascunho.t279` with `CREATE TABLE IF NOT EXISTS`. Judging by how setup fails when the file is absent, the raw connection probably opens only files that already exist, without a create flag. So attaching a path that is not there errors out before the table can be created. SQLite treats a zero-length file as a valid empty database, so the smallest fix is to create that empty file before attaching. I check `fs::exists` first and write it with an `std::ofstream` in binary mode. I'd rather not change the connection's open flags, because other code probably depends on the open-existing-only behaviour. It's worth confirming that the file's `<fstream>` and `fs` includes are available.

If the file already exists I leave it untouched, so tables from earlier runs stay in place. The `IF NOT EXISTS` guard already covers re-running setup. The path string is built twice, in the existence check and in the ATTACH statement, and both must stay the same. A test should start with the scratch file deleted and expect `Bruto` to construct, attach, and create `t279`. Constructing it a second time should also succeed.